The drawn dialogs barely answer the keyboard. In the name dialog you can type into the edit and leave with Enter or Escape, but Tab does not move to the OK button. Space cannot press anything, and you cannot tab back to the edit. The name also does not open selected, so typing does not simply replace it.

Every dialog should work from the keyboard the way a native one does. Tab and Shift+Tab should move round the controls in order, and a frame should show which one has the keyboard. Enter should press the focused or default button, Space should act on the focused control, and Escape should close. An edit the keyboard reaches should show its text selected. Keyboard-only players need this, and the tests should prove it works.

Today the dialog keeps a bare `focus_` id. The program's `focus()` call sets it, and the edit probably grabs the keyboard once when the dialog opens. Nothing walks the controls. Enter and Escape are handled directly, so there is no notion of which button has the keyboard. The tests reflect this. `TypeAndPress` clears the edit with four backspaces, types one character a frame, and finishes with a single scancode. That is enough for Enter and Escape and nothing else.

The change I want: the dialog holds `focused_` as an index into `controls_`. `ring()` finds the next or previous control that takes the keyboard, in template order, and the kinds that count are edits, push buttons, radios and checks. `init()` starts focus on the default button. Failing that, it goes to the first control that takes the keyboard. The sink's `onInit` may then move focus to an edit with `focus()`.

Moving focus onto an edit cannot hand ImGui the keyboard on the same frame, so `moveFocus` sets `takeKeyboard_` and the edit claims it on its next frame. Selecting the text works the same way. I use an `ImGuiInputTextFlags_CallbackAlways` branch in `onEdit` that calls `SelectAll` once while `selectAll_` is set, then clears it. I prefer this to ImGui's own nav focus because I want the order, the default button and the frame to follow the template. I don't want them to follow ImGui's idea of layout.

Edge cases. `focus()` with id 0, or with an id of a static control, must be ignored. So must an id that matches nothing. A dialog with no default button and no focusable control leaves `focused_` at -1, and `ring` returns -1 for that. Escape must close the dialog even when the keyboard is on a button, not only from the edit. Tab pressed from inside the edit must leave the edit rather than be typed into it. Because a held key may not register as pressed again, the test drivers need a pause between repeated taps of the same key.

Other things have to change too. The dialog header comment should describe the keyboard behaviour. The test helpers need `TapWith`, to tap a key while Shift is held. `BoxButtonCentre` should become a separate function so it can be reused. A step to park the pointer off the dialog is also needed, because a hovered button is drawn in the same colour as the keyboard frame and would confuse tests that look at the frame.

For the tests, `TypeAndPress` should take a list of steps instead of one scancode, so one call can express Tab, a pause and another Tab. The existing tests then pass `{Tap(...)}`. New tests should pin down several things. Typing "b" right after the edit appears replaces the name, which proves the text is selected. Tab then Space presses OK. Tab, Tab returns to the edit with its text selected, so typing "z" replaces "y"; Tab then Enter keeps "z". Shift+Tab followed by Escape returns 0 and leaves the stored name unchanged.